The event parser in this JSON reader has two separate code paths that recognise a container's closing bracket. One runs right after `{` or `[`, and one runs after each entry. Keeping the rules for empty containers, optional commas and trailing commas in two places invites them to drift apart. I want the parser to have a single place that decides what may follow an opening bracket or an entry, with no change in what it accepts. A comma must still never come first in a container.

Right now ParseEvents tracks what comes next with five states. After `{` or `[` it enters kFirstInObject or kFirstInList. That branch peeks for the matching closer. If it finds one, it skips it, decrements depth and calls EndObject or EndList. If not, it hands off to kKey or kValue. The kAfterValue branch does much the same job for later entries: it reads in_object[depth - 1] to learn the container kind and accepts an optional comma. It then probably decides between the closer and the next key or value. So the closing-bracket logic exists twice, and only the first copy derives the container kind from its state name instead of in_object.

The only real difference between the two situations is whether a comma is allowed. I can merge the two first states into one state and let it fall into the kAfterValue branch. The comma is then accepted only when the state really is kAfterValue. Both paths then share one closing-bracket check. They also use in_object for the container kind, which the opening code probably already records, so the separate object/list first states go away. Keeping two first states would only carry the same duplication along. I also need to update the branch comment so that it says a comma may not come first.

Tests should check that the accepted language has not changed. `{}`, `[]` and nested empties must still parse and produce Begin/End events in balanced pairs. `[,1]` and `{,"a":1}` must be malformed. `[1,]`, `[1 2]` and `{"a":1,}` must still be accepted. `[,]` must be rejected. A handler that stops inside EndObject or EndList on an empty container must still yield kStopped.